A new practice command reads exercise set files as JSON. When one of these files has an unknown field, the error says the field "is not part of a mixture file". That wording misleads users. The message should name the kind of file actually being read.

Today `JsonFields::expect` checks an object's members against `keys` and `optional`. Any unknown member is refused, with its name escaped and cut to `kKeyLimit`, and the message hard-codes "this field is not part of a mixture file". That was fine while mixture files were the only JSON input using this helper. Exercise sets now go through the same field checks, probably via `parse_exercise_set`, so an unknown field there would be reported as belonging to the wrong document.

I am adding a third parameter, `document`, that defaults to "a mixture file", and building the message from it. The default leaves existing mixture callers and their message text untouched. Cloning the helper, or adding a second strictness function, would duplicate the loop. The exercise-set parser still needs checking so that it passes its own noun with the article included, such as "an exercise set". Tests should cover three cases. A mixture file's unknown field gives the old message unchanged. An exercise set's unknown field names the exercise set. Missing required keys behave as before.